When focus reaches a tab bar through the keyboard, the tab bar should show a visible focus indication, the same way a push button already does. Today keyboard users cannot see that a tab bar has focus, so tabbing through the window loses track of where input will go. The wanted outcome: a tab bar that got focus from a Tab key press draws differently from the same tab bar without focus. The existing test that checks this for the button should cover the tab bar as well.

The GridFocus test, TheCurrentCellShowsWhetherTheGridHasTheFocus, ends by checking one focus path. It gives the grid focus and sends Ctrl+Tab to the view. It asserts that shown.button ends up focused and grabs the button's image. It then moves focus to shown.line and expects the button to render differently. That covers push buttons only. A QTabBar added to the window probably draws no focus frame in our style today, so keyboard focus on it is invisible. The style code that draws focus for tab bars still needs a look, and it has to change alongside this test.

Rather than copying the button block, I will turn it into a small table of steps. Each step has a widget to focus, the modifiers for the Tab press, and the widget expected to receive focus. The first step is the existing one: from the view with Ctrl, landing on the button. The second goes from the button with a plain Tab to a new tab bar with two tabs, added to the window's layout. I send the key event to QApplication::focusWidget() instead of the view, because the sender changes per step. Before grabbing, ASSERT_EQ pins that focus actually landed on the expected widget. This keeps the image comparison from passing or failing for the wrong reason.

One edge case is tab order. The tab bar is appended to the layout after the button, and the ASSERT_EQ checks that a plain Tab from the button actually lands on it. If it does not, the test stops there instead of comparing images of the wrong widget. Moving focus back to shown.line removes focus from the tab bar, so the comparison is between focused and unfocused renderings. Attaching the class name to the EXPECT_NE message shows which widget failed.